The mate and move-check routines each have a pair of GameState wrappers, one with a 左 suffix and one with a 右 suffix. Each wrapper only forwards g.left or g.right to the real function that takes a BoardState. That doubles the API for no gain. Remove the duplicates so callers pass the board they mean directly, and keep the tests compiling and checking the same results.

The header declares 詰めかMAN, 詰めかCOM, 詰めかMAN_COM移動 and 調査_自王逃道, which all take a BoardState&. It then adds inline 左/右 wrappers for each, and every wrapper just returns the BoardState version called on g.left or g.right. Those wrappers carry no logic of their own, so I am deleting them rather than keeping them as deprecated aliases. Keeping them would leave two spellings of every call and invite more of them later. The move-legality tests are moving from the 左/右 wrappers to 移動チェック, 移動チェック飛車 and 移動チェック角 with g.left and g.right, so the same style should apply here. 勢力調査_左 probably goes the same way, since the call becomes 勢力調査(g.left). I still need to confirm that a BoardState overload of 勢力調査 exists and that no other callers in the project use the old names.

In the mate tests, each call should become the base function with the matching board. 勢力調査_左(g) becomes 勢力調査(g.left), 詰めかMAN_左(g) becomes 詰めかMAN(g.left), and so on. The expected flagYes and flagNo values stay exactly as they are. KingCaptureTest is the important case: it sets up pieces on g.right and compares the right board against the still-untouched left board. After the change it must still return flagYes on the right board and flagNo on the left. That confirms the direct calls hit the same board state the wrappers did.